Setup removes the installer's key while it is still preparing, before the user presses OK. If the run is cancelled or fails before the configuration is written, the key is already gone and setup cannot simply be run again. The key should stay until the configuration is written.

Today `Prepare` reads the installer's key, prepares the record files, then calls `DeleteInstallerKeyChain(installerKeyPath)`, then loads the configuration record. Its comment says a failed run "may be repeated", but that is only true up to the record files. If the user closes the window, or something raises between `Prepare` and `ReplaceConfigFile` in OK, nothing of the configuration has been written. The key is still gone, so a second run probably cannot start from it. The cause is that the key is spent too early.

I am moving the deletion into `RunOk`, right after `ReplaceConfigFile(config)`. From that point both files stand, so a repeat is no longer needed. The early `false` return, when the printing name cannot be stored, happens before that point and leaves the key in place.

I am not putting the deletion at the very end of `RunOk`. If I did, a failure in `GrantFolderRights` or the station steps would keep a key that is only worth keeping until the configuration is written. If `ReplaceConfigFile` raises, the key survives, which is what we want.

The header comments on `Prepare` and `RunOk` need rewording to match. A test should check three things:
- after `Prepare` alone, the key still exists;
- after a successful `RunOk`, the configuration file is written and the key is gone;
- the printing-name failure path leaves the key untouched.